A headless replay can't be driven through the menu by script. Today --replay and --input are refused together. The player's side of a replayed run, which only reaches the menu, should be scriptable by loop ticks, just as a played run's keys can be, so replays can be tested unattended.

Right now RunScript::Load treats a recording and an input script as alternatives. With a replay it copies the recording's script into keys_. The input file is read only in the else branch. The command line refuses --replay together with --input, and GameSession::Replay always takes the player's TickInput from the stage's live PlayerInput. I want Load to read both files independently. Keys() will then hold only the input script. The recording's keys are still reached through Replay()->script, which is what Replay already feeds from. The header comments need to say that either, both or none can be present, and that beside a recording the script's keys reach only the menu.

After that, I drop the conflict check in the parser and update the --input help text. In Replay, when Keys() is set, I build a ScriptedInput with its own ScriptFeed counted in loop ticks, not game ticks, and add it as a listener. The test should pin three things. A replay alone leaves Keys() empty while the recording's keys stay reachable. Adding an input file fills Keys() with that file's keys, for example escape held at tick 2. The replay is still loaded alongside it.